The effects and colour-pattern code calls straight into scene-layer routines (cloth, water, beam, strand), so it cannot be built or tested without the scene. Colour-pattern channels also have no record of which objects they drive, and destroyed objects cannot be taken off them. The effects layer should stand alone, and channels should track objects safely.

Today FX_Init, FX_ResetLevel and the "ST" strand verbs in FX_RunCommand call CLOTH_*, WATER_*, BEAM_* and STRAND_* directly, which pulls in scene/pending.h. I want a function-pointer table that the scene layer installs. Each call is null-checked and the table is empty by default, so the effects code runs with no scene at all. Keeping the include would leave the dependency in place, so I am not doing that. The same table carries setColourIndex and colourOffset, the object writes the glow code needs. colourOffset is not used in the code I am changing, so I still need to check how GLOW_Update will read it.

Each glow channel gets a fixed array of GLOW_CHANNEL_OBJECTS pointers. GLOW_AddObject rejects a bad channel, a null object or a full channel. On success it marks the channel active and raises s_ChannelCount if needed. GLOW_RemoveObject swap-removes backwards, so duplicate entries all go. GLOW_Clear now zeroes the channels, and setting pattern 0 resets every member's colour index to 0. The scene layer must install the hooks and call GLOW_RemoveObject when it destroys an object. Tests should check that null hooks do not crash, that adding past the limit fails, that removal works, and that pattern 0 resets colours.